Links attached to cells in a report are lost when the report is exported to a spreadsheet. A linked cell should open its URL when clicked in Excel, the same as it does in the other export formats. Reports can run to very long sheets with a link in every row, so the links must not make memory use grow with the sheet. Large exports are also slower than they should be: compressing each sheet takes about as long as writing it. Exports should get noticeably faster while staying reasonably compact.

Today `end_sheet` finishes the sheet writer, resets `m_sheet`, closes the sheet's ZIP entry, and returns straight away when there are no pictures. Only sheets with pictures get a `sheetN.xml.rels` part. `sheet_relationships_xml` builds that part as one string holding a single drawing relationship, `rId1`, and hands it to `write_part`. That is fine for one drawing. But external hyperlinks in a worksheet also need relationships in this part, one per link target, and a sheet can carry as many links as rows. Building that text in memory would undo the point of streaming sheets row by row.

So the relationships part has to be written whenever the sheet has a drawing or at least one link. I'll have it stream straight into its ZIP entry through an `XmlWriter` on the `EntryWriter`, rather than returning text. The drawing relationship becomes conditional. Each link gets a `Relationship` with the hyperlink type, `TargetMode="External"` and the URL as `Target`, so the attribute writer escapes it. The sheet writer already keeps the link targets in a temporary file, like merge ranges, because the ZIP takes one entry at a time and the rels entry can only start once the sheet entry is closed. That means ordering matters: `m_sheet` must stay alive until the rels part is written from its `for_each_link_target`, and be reset only afterwards. The drawing bookkeeping, the drawing part and its own rels then run only when there are pictures, as now. Ids come from `SheetWriter::link_relationship_id`. Those ids must never equal the `rId1` used for the drawing, and they must match what `finish` puts in the sheet's hyperlinks. I'll check that in the sheet writer.

For speed, I'll pass a deflate level to the ZIP writer in both `Package` constructors. Sheet parts are many times larger than their values, and at zlib's default level, compressing took as long as producing the XML. Level 1 keeps most of the size reduction. That is simpler than changing which parts get compressed.

Tests should cover four cases. A sheet with links but no pictures gets a rels part holding only hyperlink relationships, with no drawing entry and no drawing part. A sheet with both gets `rId1` for the drawing plus the link relationships, without id clashes. A sheet with neither gets no rels part. URLs containing `&` or quotes come out escaped. The link ids in the rels part should also match the sheet's hyperlink references, and the resulting file should open and read back correctly.